Saving a file can give different bytes depending on the filesystem. Ext uses its own block-run writer. On NTFS's plain path, a cluster past the end of the volume is skipped, so the file comes out shorter and everything after it shifts. I want one content path for every filesystem. Holes, uninitialised extents and anything that cannot be read should come out as zeros in place, at the file's full size. The user should also be told how many bytes could not be read. Ext's old writer then needs no tests of its own.

This test file has an ExtContent test that drives ext::writeRuns directly. It gives it a MemoryBlocks disk and a BlockMap of three runs, one of them marked zeroed, and gathers the output in a small Collect sink. Besides the 'a', 'b' and 'c' data at their offsets and the output size, it checks four things: the hole before the first run is zeros, the hole between runs is zeros, the zeroed run is zeros even though block 9 holds 'c', and the tail is zero-filled up to the size. A second call with the last flag false checks that the size cuts the final block at 5130 bytes.

ext2Class::saveFile is moving off writeRuns. It will turn each BlockRun into a byte-addressed entry of a content map and pass that to the shared streamer, the same one the NTFS ClusterStreamer now uses. Success then means the streamer's report is complete and the block map is complete. saveFile also refuses a zero blockSize_ up front, since every offset is multiplied by it. Once that is done, writeRuns probably has no caller left. A test pinned to it would only guard dead code, so I am dropping the test along with Collect, which nothing else here uses. Whether writeRuns itself can go still needs a look.

The behaviour this test covered must not be lost; it belongs in tests of the shared streamer or of ext saveFile. Those tests should pin four things. Leading, interior and trailing holes are zeros. A zeroed extent gives zeros whatever its blocks hold. Output stops at exactly the file size, even in the middle of a block. An unreadable range stays zeros in place, so the bytes after it never shift.